Saving a settings file (or any file written whole) does not check what sits at the target name. A pipe, a device node, or a link to /dev/null would be renamed over. When root does that to /dev/null, everything that writes to it breaks. Reading a pipe gives an unhelpful "Invalid argument". A save by root also leaves an operator's file owned by root. The wanted outcome has four parts. Only regular files are read or replaced. Anything else is refused at once with a clear "is not a regular file" reason, and nothing ever waits on a pipe. A save keeps the old owner and group as far as the saver is allowed to.

Today ReadWhole opens only regular files. A pipe comes back as "read %P: Invalid argument", which tells the user nothing useful. On the save side, MayReplaceResolved checks write access on the target, whether the folder can be written, and the sticky bit. It never asks what kind of thing the target is. A pipe or a device node therefore passes the check, and the rename would put a new regular file in its place. Through a link the resolved target can be /dev/null, and root replacing that breaks the whole system. A folder at the name fails only later, inside the rename itself. That is why the existing failure case is labelled "the rename fails". Its label becomes just "a folder of that name is in the way", because the refusal now comes from the check.

I want the type check at the very start of MayReplaceResolved, done with lstat on the resolved name. A folder gets the system's own word, "replace %P: Is a directory". Anything else that is not regular gets the NotRegularFile message. The earlier lstat result is then reused for the sticky-bit check instead of calling lstat a second time. ReadWhole maps a non-regular open failure to the same "is not a regular file" text, except for EISDIR, which keeps the system's wording. I considered letting the rename fail on its own, but a rename does not fail over a pipe or a device, so nothing short of an explicit type check stops it. For ownership, the new file gets the old file's owner and group through fchown. If that is refused, it tries the group alone. If that is refused too, it keeps the saver's own, and the save carries on. Refusing the save over ownership would be worse than a changed owner.

The edge cases need to be pinned down in the facts table. A link to /dev/null should read as "%P is not a regular file" for the link's path, while its save reason names /dev/null. A link loop should read as "Too many levels of symbolic links" and should fail to save while following the links. A link into a folder this identity cannot search should give "Permission denied" on both sides. Root can search anything, so for that row root switches to nobody and nogroup with setfsuid and setfsgid, on this thread only, for the FactsOf and ReadWhole calls, and then switches back. A device node made in place needs root to mknod, so that row is skipped for other users.

Skipping must not be silent. The old loop just did `continue` for root-only rows. I want every skip reported through a skipped-rows helper, and the existing owner test should use the same helper.

A test that waits on a pipe would hang the run instead of failing it. A guard sets a 20-second alarm for the table tests, so that a wait ends the program as a failure.

The tests should pin down the following. For a pipe, a link to /dev/null, a device node and a folder, MayReplace gives a non-empty reason, and WriteWhole returns exactly that reason. Afterwards the name still holds the same type, and no temporary file is left beside it. For ownership, root saving an operator's file keeps uid 1 and gid 100, and root saving nobody's file keeps nobody and nogroup. Nobody saving as a member of group 100 becomes the owner but keeps group 100. Nobody saving without that group ends up with nogroup. In every case the content is the new one and the mode is unchanged. The ini-file tests and the settings-folder tests probably need matching pipe and device cases. Their helpers must themselves avoid reading a pipe.